The service section of the test application has no way to update the register's firmware. A technician with a firmware image file cannot upload it to the device from the tool. The tool should offer a firmware page in the "Сервис" group. On it the user picks a file and starts the update. A status field shows progress while the upload runs and then the result. A damaged image must be rejected with a clear message and the old firmware left in place. A good image must leave the device reporting the new version, build and date.

Today the "Сервис" group in the page registry lists date and time, reset, cash drawer and other service pages, but nothing for firmware. I plan to add a firmware update page, TfmFirmwareUpdate, register it at the head of that group under the caption "Прошивка", and pin its behaviour down with a test next to the other service-page tests. Those existing tests drive real page widgets through a RegisteredPage wrapper. They use MessageBoxes::setQuestionHook to auto-confirm questions and check that the errors collector stays empty.

An upload of a few hundred kilobytes is not instant. If the page did it synchronously it would freeze the UI and give no feedback. So the page runs the update asynchronously and writes its progress into the edtFWUpdateStatus line edit. Each status text starts with a state code: "2, " for success and "3, " for failure, with a human-readable reason after it. That prefix gives the test something stable to wait on, and users still get readable text. The button handler btnUpdateFirmware only starts the job, so click() returns Ok right away. The final outcome shows up later in the status field.

In the test I build a 300000-byte program with a deterministic pattern. I wrap it with firmware_image::encode using version "3.2", build 3205 and date 2026-12-10. For the corrupt case I flip one bit at firmware_image::HeaderSize + 77. That damages the payload rather than the header, so the device's integrity check has to catch it. A header parse failure would not exercise that check. A helper writes the bytes to upd_app.bin in a temporary folder and sets edtFileName. It clicks the button, then polls status with QTest::qWait(100) for up to 100 ticks. It records each distinct status text along the way, so a timeout message shows the sequence of progress texts. Hence the QTest include.

The edge cases that matter are the order of attempts and recovery. I run the corrupt image first. The status must start with "3, " and contain "Образ прошивки не принят". After that, GetECRStatus must return 0, which shows the device is still usable, and ECRSoftVersion must not be "3.2", which shows the old firmware stayed. Then the same page and the same file path take the good image. This checks that a failed attempt does not leave the page or the emulated device stuck. Reusing the path with Truncate also checks that the page rereads the file rather than caching it.

After the good run I assert ECRSoftVersion "3.2", ECRBuild 3205 and ECRSoftDate matching 2026-12-10. This proves the header fields really reach the device's reported identity. Finally, no error messages may have been collected, and the previous question hook is restored. Beyond this file, the registry entry and include are needed. The emulated register probably also needs to accept and validate images, and that still needs a look.